Feeding the DOM builder a document in small pieces gets very slow when a single token is long, such as a big attribute value, comment or text run. Parsing time then grows with the square of that token's length. A start tag with many attributes and a very deeply nested document are also costlier than they should be. Separately, ParseFile accepts a truncated file, or one with no document at all. Piecewise feeding should cost time roughly linear in the input. The tree, completion and refusals must stay exactly as they are today, and ParseFile should accept only a whole document.

Today Parse hands every piece straight to ParseExpat, and ParseFile reads 4096-byte blocks and passes each one without the final flag. When Expat is left inside an unfinished token, it scans that token again from its start on the next call. Feeding it small pieces as they come therefore costs time quadratic in the token's length. The package parser's Parse does exactly this with whatever pieces its caller sends. ParseFile also never sends the final flag, so it returns true for a file that stops mid-document.

I want a Feed entry point that watches the token Expat has not finished. After each pass I can work out how long that token is. I take the fed byte count, kept in fed_, and subtract XML_GetCurrentByteIndex. I also keep a copy of the token's bytes. That copy can be rebuilt from the old copy's tail plus the new bytes, because the token began no earlier than the previous piece. Below 64 bytes, a rescan is cheap and bytes pass straight through. Above that, new bytes collect in pending_. They are flushed when the token-end scanner says they may close the token, or when pending_ reaches twice the token so far. The doubling keeps the total rescanning linear.

I considered buffering every piece. That would delay completion and reporting for ordinary documents. This approach keeps bytes back only inside a long token, where they cannot complete the document anyway.

Several edge cases need care. Expat takes an int length, so Flush passes pending_ in pieces of at most 1 << 30 bytes. If appending to pending_ throws, bytes are lost, so I set stopped_ and refuse everything after. A plain Parse must first flush whatever Feed kept back, and then stop watching. ParseNow also needs a finished_ flag. A second empty final call is then accepted, while any bytes after the end are refused. CreateParser has to reset all of this. After a large flush, pending_'s capacity is released if it exceeds 64 KiB. ParseFile switches to Feed, and at the end of the file it flushes and then makes a final empty ParseNow call. A truncated or empty file is then refused.

The other costs come from the same pattern of per-step work. StartChild and StartTop insert attributes one by one in name order, which is quadratic in their number. Sorting the pairs once with strcmp lets each one be appended in order, and Expat has already refused repeated names. Each Level also owns its own string and vector, and the stack grows by doubling, which is heavy for a deep document. Instead, each Level keeps only its node and start offsets into the shared openChildren_ and openText_. This works because a deeper element's parts are always consumed before its parent finishes. The stack then grows to depth + 1.

Other code must change too. The header gains the new members, and the package parser's Parse calls Feed. The package parser also flushes before GetPackage or GetRootElement hands out a tree, so callers see everything that has been accepted. Any refusal among the kept-back bytes shows up on the next Parse.

The fuzz round trip should compare the package parser with a DOMParser fed the same pieces through plain Parse. Completion must match, keeping bytes back must never cause a refusal that direct feeding does not, and the serialized trees must be equal wherever direct feeding accepted the input. A unit test should also pin down that ParseFile refuses a truncated file.